Deleting a key from an INI section whose file was edited by hand, with the same key written twice (say in different letter case), leaves the second copy behind. A read afterwards returns that second value. Deleting a key should remove every copy in that section and leave other keys and other sections untouched.

Today `deleteKey` finds the section range, asks `findKey` for one index, removes that line and writes the file. `findKey` stops at the first match, so a duplicate further down the section survives. Because keys match without regard to case, `name3` and `NAME3` count as the same key. The result is that the key still exists after the delete and its value becomes the later one. I want to loop, calling `findKey` again after each removal until it returns a negative index. Since each removal shifts the lines below it, I also decrement `range->end`, which means the range can no longer be const. If nothing matched, there is no reason to rewrite the file, so I return true without writing, as the code does now. Otherwise I return the result of `writeLines`.

A test should write a section holding `name3` and `NAME3` next to another key, plus a later section that also has `name3`. It should then check that the key is gone from the first section, reads back as the default, and that the neighbouring key and the other section's `name3` are both intact. That confirms the shrinking range stops the search at the section boundary.